Today the Whittaker smoother's factorisations are cached in a process-wide, mutex-guarded list of a few recent (n, lambda) pairs, shared across threads. Each finder should instead keep its own smoothers from one acquisition to the next. Factorising should happen only when the channel length or lambda changes, with no shared global state.

At the moment searchChannel builds a fresh WhittakerSmoother(n, lambda) for every channel. That is cheap only because factorsFor looks the pair up in a static list of up to eight recent factorisations, guarded by a static mutex. Every finder on every thread contends for that lock. The list is also bounded, so a ninth pair evicts one. I want the smoother itself to become the thing that is kept. The smoother already factorises in its constructor (factorsFor becomes a plain factorise), and it is immutable, so the finder can own it. The acquisition thread already owns the finder's m_y, m_smooth and m_work buffers. Adding a vector of smoothers beside them needs no locking.

The finder therefore holds one smoother per channel length it has met. A small lookup finds a smoother by size(), or builds and appends one on the first channel of that length, and searchChannel uses the result. The header has to include the smoother's header. The smoother needs size() and lambda() accessors. The lookup matches on length only and passes the finder's lambda, which is fine if lambda stays fixed for the finder's lifetime; I should check that. The vector grows with each distinct length, which probably stays at one or two. A test should check that repeated channels of the same length reuse the stored smoother, that a new length factorises once, and that smoothing results do not change.